Walking every key of a large database that is opened for reading is slower than it should be. Each step of the walk, and each fetch of the record under it, runs on the caller's thread one after another, so a diff or dump of a multi-gigabyte database spends much of its time waiting on SQLite. The walk should read ahead in parallel where the file allows it, while keys and records stay exactly what the walk sees today. This must also hold for a large database packed in an archive and read from there.

Today `stepWalk` steps the `walk_` statement on the session's own connection `db_` and takes the key from column 0. When the caller then fetches the key the walk is standing on, `fetch` reuses `walk_`'s current row. That avoids a second lookup, but reading pages and decoding rows still happens on the caller's thread, in turn with whatever the caller does with each record. For a huge read-only file, like the sparse database past 2 GiB that the copy test builds, that in-turn pattern is the cost. Running the walk ahead on another thread would overlap the two.

A single SQLite connection can't be stepped from two threads in a useful way. So the stream needs its own connection to the same file, and that raises the question of whether both connections see the same data. A read session opens with `PRAGMA query_only = 1; BEGIN` and then `startSession`, so it holds a read lock. In rollback-journal mode that lock keeps writers out, and a second reader sees what the first sees. In WAL mode, writers can commit while the session reads, and a second connection could start from a newer snapshot. So after `startSession` succeeds in `openFile`, I query `PRAGMA journal_mode`. I record the path only when the mode isn't "wal" (compared case-insensitively) and `hasTable_` is set. An empty database opened for reading has no table and nothing to walk. Whether `openPackEntry` goes through `openFile` or needs its own handling still needs a look, since the packed case should benefit too.

I open the second connection lazily in `firstKey`, keep it in `streamDb_` for later walks in the same session, and start a fresh stream on it for each walk. If no connection can be opened, `stream_` stays empty and the walk falls back to `walk_` unchanged. That beats failing, because the fallback is always correct. In `stepWalk` both paths produce a key pointer and a length. The zero-byte check then compares `strlen` against whichever length applies, and the end of the walk versus an error maps to `kNoSuchKey` or `failSession` as before. The NULL-key-as-empty rule lives in the `walk_` path. Whether the stream treats a NULL key the same way needs checking in its row reader.

`fetch` on the walk's current key has to change. When streaming, `walk_` was never stepped, so its row is stale. The record must come from the stream's row data and length. `lastFetched_` becomes null because those bytes aren't in this connection's pages and nothing should treat them as such.

Teardown order matters. The stream reads under the session's lock, so in `endSession` it and its connection have to go before the session's cursors and transaction are released. `streamPath_` is cleared there too, so a later session doesn't reuse a stale path. `close` resets the stream and its connection first as well. Otherwise a reader thread could outlive the lock, or even the connection it relies on.

Tests should check that a diff reading a large database from a pack finishes cleanly and reports only the differing key. They should check that fetching the current walk key while streaming returns that key's record, and that a WAL-mode file still walks correctly without the stream. They should also cover closing or ending a session in the middle of a walk.